In the Agents panel, the view model tracks which agent row is expanded by its agent session ID. The popover, however, keeps its own record of the open row by row key. The two can drift apart. The view model's clearing behaviour never reaches the row the user actually opened: switching to Ports mode or ending monitoring is meant to collapse the open detail band. The popover's own row-key field is a second copy of state that the view model should own. The goal is a single source of truth for the open agent row, so those resets reliably collapse it.

At present QuaylightViewModel holds expandedAgentSessionID_ as an optional AgentSessionID. It offers a setter and a changed signal. prepareForMonitoring, clearMonitoring and selectPanelMode(PanelMode::ports) clear it. The popover reports the open row through expandedAgentRowKey(), which returns its own expandedAgentRowKey_ string. So the view model resets one identifier and the UI reads another, and nothing connects the two. The popover's notion of "expanded" is keyed by row, not by session, so the view model is tracking the wrong thing.

I'll change the view model's field to an optional row-key string, renaming the getter, setter and signal to match. Row keys are what the agent list already identifies rows by. Session IDs would need mapping back to rows, and that mapping might not be one-to-one. The popover then stops storing its own copy. PopoverInputs gets an expandedAgentRowKey field, filled in currentInputs(). PopoverBinding connects expandedAgentRowKeyChanged to refresh, and the popover's getter reads from inputs_. PopoverCommands gains a callback that routes clicks back into the view model, so toggling a row goes through the single owner. Because the setter goes through assign with the changed signal, the refresh should fire only when the value changes.

viewRelatedPorts deliberately bypasses selectPanelMode, so the open row survives that jump, and its comment should say "open agent row". The existing tests need translating to string keys. They should keep asserting that clearMonitoring and switching to Ports clear the key, while viewProviderPorts leaves it set. Using agentSession(...).rowKey() in the viewProviderPorts test ties it to a realistic key.